When a record selection is refused, the reasons still come out in English: "record 37 is not on the list (1-36)", "the range 9-3 runs backwards", "\"x\" is neither…", "(it is empty)". The rest of the tool already speaks Chinese. Examples are "无法保存试验报告" and "不是普通文件". The users read Chinese, so a half-English message is hard to follow. Every refusal reason for a record selection should be written in Chinese, with Chinese quotation marks and full-width brackets. The batch tool's progress, failure and usage lines should be in Chinese as well.

parseRecordSelection(text, count) returns a RecordSelection whose error string explains why the text was refused, and numbers stays empty. Right now those explanations are in English: the out-of-range message quotes the allowed span in ASCII parentheses, a reversed range says it "runs backwards", a malformed item is wrapped in straight double quotes followed by "is neither…", and an empty list says "(it is empty)". These messages reach the user through rcpreport. There they sit beside Chinese text, such as the office save failures, so the output reads in two languages.

I'll translate the messages in the parser rather than translating at the command-line layer. That way every caller gets the same wording, and the batch tool only needs its own prefix, summary and usage lines turned into Chinese. The phrasing will be: "第 N 条记录不在列表中（1-36）", "序号范围 9-3 是倒着写的", and "“x”既不是记录序号…". The curly quotes matter. An empty item between commas has to show as "“”既不是", so that a blank is still visible. The empty-list case becomes "（列表是空的）", with full-width brackets. The trailing-space and leading-space items must keep their spaces inside the quotes.

The tests should pin substrings that define the meaning, not whole sentences. For the range, empty-list and malformed cases, the test should check the number, the quoted offending item and the list bounds. Cases like "1.5" or a huge number only need to show "既不是记录序号". The rcpreport tests need the same update: the per-record progress line "第 002 条记录（012-346）", the failure line containing "失败：", the summary "3 份报告中有 1 份失败", "用法：rcpreport", and "RECORDS：" with a full-width colon. The missing-backup case keeps the system's English errno text "No such file or directory", but the colon before it becomes full-width.